When a CSV has unsigned amounts and a column headed as the line's type, one word we don't recognise, such as "Transfer", makes the whole file get refused. Only that line should be asked about, and the rest should be signed as usual. Card statements also come out wrong. A "Payment" there is money coming in, "Sale" and "Return" should count as directions, and a running balance that only ever rises should not be taken as proof of the signs.

Today signColumn treats two kinds of column the same way. One is a column headed as the line's kind. The other is a column that only looks like one because at least half its lines are direction words, one of them money out. If either holds any other word, the file is refused. That is too harsh for a headed column. The header already says what the column is, so a stray word only means that one line's direction is unknown. I want the headed column to be accepted, and its unknown-word lines to be handled as though nothing signed them. settleSigns then books those lines paid out and lists them in doubt for the import to ask about. The words-alone case still refuses the file, because there the column may not be a kind column at all. The existing test "an unknown type word with unsigned amounts" should now expect line 3 to be asked about, with both lines booked paid out, instead of a refusal that names column "Type".

For cards, csvDirectionWord should also read "Sale" as money out and "Return" as money in. "Payment" already returns 2, so settleSigns probably needs to use the account's history to treat it as money in on a card. A balance that rises with every line and has no "owed" header fits a held balance and an owed one equally well, so it should not decide the signs. The outline should also record that the signs were settled. A card-statements test set up on a card-type account should pin all of this down. The header comments need updating to describe the new behaviour.